The solver has no empty rectangle technique. The wanted outcome is that it finds empty rectangles at the same difficulty tier as the skyscraper and the two-string kite, and explains each one in plain words. The explanation should say which box confines the digit, which link reaches across, and why the eliminated cell cannot hold the digit.

Techniques are registered in a table that pairs an enum value, a display name, a size, a finder and a reason writer. Skyscraper and two-string kite share TwoLinkReason, but that text talks about two strong links seen from both ends. It does not fit an empty rectangle, where one box's candidates sit only in one row and one column. So I am adding an EmptyRectangle enum value and a table row between two-string kite and finned X-wing, with size 2 and a dedicated reason writer.

The writer depends on a layout that FindEmptyRectangle, in another file, has to produce. The last two base cells are the link's cell on the cross's line, then its other cell. The units run box, cross row, cross column, then link line. I pick the cross line from whether the link is a column: a column link crosses at the cross row, a row link at the cross column. The sentence names the first elimination cell and ends with NamedRemoval. A test should check the exact text for both link orientations, and that the finder's ordering matches this layout.